The terminal receive benchmark can time one build of the CLI per run: QELTERM_CLI swaps in another build, but it cannot run beside the default one. A before-and-after check of a receive change therefore spans two runs, under different machine load, and the two medians are hard to compare. I want both builds timed in the same run, each shown on its own row, with the way to ask for this documented in the header comment.

The benchmark builds a fixed list of consumers, each with a name, an argv and two flags. The qelterm-cli entry sits at index 2, and its argv[0] is kCli, which is QELTERM_CLI or the build's own binary. After the list is built, a loop marks as unavailable any consumer whose argv[0] has no slash and is not on PATH. The median of each consumer is then printed with the ratios. I am reworking how DirectReceiver::Take bounds its reads, from a byte budget to a count of full reads, and I want to measure that against the old build under the same load. Two separate runs don't give that.

The simplest approach reads a second environment variable, QELTERM_CLI_OTHER. I copy consumers[2] so the new entry keeps the same arguments and flags, rename it "qelterm-cli (other)", replace argv[0], and insert it at index 3, right after the CLI, so the two rows sit together. The insert runs before the availability loop, so a bare name that is not on PATH gets skipped the same way as the other consumers. A path with a slash is not checked there; if it is wrong, it probably only fails at launch. I also update the usage comment at the top of the file and shorten the comment on kCli. This depends on the CLI staying at index 2, so whoever reorders the list has to keep that in mind.